Writing unit prices to many items at once, for example when a whole priced file is taken in, is slower than it should be on large documents. Each item's price is worked out and checked against the allowed price range before anything is written, and then worked out again while writing. The current unit price is also compared through a text conversion that is not needed. I want the bulk write to do each step once per item, with exactly the same result: the same attributes, the same values, all or nothing, and the same notices.

Today `ZapisJCenyPolozek` makes two passes. The first skips anything that is not a `POLOZKA` and any item whose `JCena` already equals the new unit price. For every other item it computes the item price from `Mnozstvi` through `TRozsahCen::CenaPolozky`, raises a notice if that fails, and keeps only the node and the unit price. The second pass calls `ZapisCeny` for each kept item. `ZapisCeny` reads `Mnozstvi` again, runs `CenaPolozky` again, formats the price, and writes `JCena` and `Cena`. So every written item has its price computed twice, and its range checked twice. The skip test also reads the current `JCena` through `GetAttributeText`, which probably builds a `QString` just so `TextNaCislo` can parse it. On a file with many items this is wasted work.

The price the first pass computes is the price that gets written, so I keep it. Each entry to write will hold the node, the unit price and that price. I split the writing part of `ZapisCeny` into a private helper. It takes a price that is already worked out and checked, and writes `JCena` from `CisloNaText(unitPrice)` and `Cena` from `price.PresnyText()`. `ZapisCeny` still does its own check and notice, then calls the helper. It still returns `TextNaCislo` of the exact price text, which is the value the file will read back, so its callers see no difference. I prefer this to caching inside `ZapisCeny`, because the bulk path already has the value in hand. The skip test will read the attribute's `const char*` and use the `TextNaCislo` overload that takes a pointer and a length. I still need to confirm that this overload parses exactly like the `QString` one, including an empty or missing attribute, which gives `""` and should fall back to 0. I also reserve the entry vector up front, and reserve `zmena` for two writes per item.

The contract stays the same. Every item is checked before the first write. A refused price raises a notice and nothing is written. The return value is still the number of items written. `ObnovZaznamy` still runs for each changed item, and `DokonciZapis` runs once. The header needs the new helper declared next to `ZapisCeny`.

A test should pin down four things. A batch where one price is out of range writes nothing. A valid batch writes `Cena` text identical to what a single `ZapisCeny` call writes for the same item. Items whose `JCena` already matches, including one with no `JCena` attribute and a unit price of 0, are skipped and not counted. The returned count equals the number of items changed.